Each movie gets a fresh set of built-in objects, and every built-in method becomes a separate function object on the script heap as soon as it is installed. Most movies call only a few of these methods, so starting a movie costs far more objects and memory than it needs. Built-in methods should come into existence only when a script first reads or changes the object that owns them. Scripts must see no difference: names, enumeration, deletion and overriding behave as before. Making a method on demand must never fail for hitting the object limit.

Today `DefineMethod` calls `machine.NewFunction` and `Put`s the result on the owner as a DontEnum property, once per built-in method. That happens for every movie, so the heap fills with function objects that most scripts never touch. `ScriptHeap::New` also throws `ScriptAbort` once `objects_.size()` reaches `MaxObjects`, and these built-ins count toward that limit. My plan is for each `ScriptObject` to hold an optional list of pending methods: name, native function, the heap and the Function prototype. `DeferMethod` adds to that list, and a private `MakeDeferred` check runs at the top of `Find`, `Put`, `Remove` and `Names`, before `properties_` is touched. `Lookup` probably goes through `Find`, but I still need to confirm that. `Names` stops being const because of this.

Inside `MakeMethods` I move `deferred_` into a local before the loop. Each `Put` in the loop calls `MakeDeferred` again, and with `deferred_` already empty it does nothing, so there is no recursion and no double creation. Materialising can happen during a lookup made from outside any script, where a `ScriptAbort` has no script to end. So I split `ScriptHeap::New` into the bounded `New` and an unbounded private `Make`, and make `ScriptObject` a friend of the heap. This is acceptable because the number of built-ins is fixed. I considered keeping the functions and making them lazily per call, but that would change identity and the shape of the properties. Materialising everything on first touch keeps the semantics simple.

There is a subtle cost: any `Put` on the owner materialises all its pending methods. That is why the Key constants in the stage setup must be put before the methods are deferred. I still need to check that the garbage collector is fine with a pending list holding a raw Function prototype pointer; that prototype is probably a root.

A test should pin down four things. First, no function objects exist before first use. Second, after a lookup each method is a function with the Function prototype, DontEnum, and absent from `Names`. Third, a script can override or delete a method before it has ever been read. Fourth, looking a method up near the object limit does not abort.